The leak test fixture sources don't match the project's formatting style. qpdf headers sit in their own blank-line-separated group rather than sorted in with the standard headers, and some long calls and declarations are wrapped. They should be reformatted so the formatter leaves them unchanged and style checks stay clean.

In the fixture source, the qpdf includes (Pl_Flate, Pl_String, QPDFWriter) form their own group after the fixture header. A separate group holds ICU's unistr.h, and a third holds memory and stdexcept. The header does the same: the qpdf headers come before a blank line and then functional. The project's formatter probably treats angle-bracket includes as one group sorted alphabetically and allows a longer line limit. So it wants the qpdf headers merged into the standard-library block in sorted order, and the wrapped replaceStreamData call in add_stream and the add_stream declaration joined onto single lines.

This is purely cosmetic. The compressed branch still passes flate(data) with a /FlateDecode filter, and the default dict argument "<< >>" stays the same. Reordering the includes could matter only if a header relied on an earlier one, and these qpdf headers are self-contained. No new test is needed. The existing fixture tests should keep passing, and running the formatter afterwards should give no further changes.